The instance benchmark file does not follow the project's formatting style, and neither do several other sources. One long line creates an instance and runs well past the column limit. The single-statement `if (!g_loaded)` guards are split over two lines where the style keeps them on one. The closing namespace comment has one space before `//` where two are expected. The file should be brought in line with the formatter's output so a format check passes cleanly and later edits show only real changes. Its behaviour must not change.

The file holds Google Benchmark cases built around a `Create` helper. Each benchmark begins with a guard that calls `state.SkipWithError` when `g_loaded` is false. Today that guard is written over two lines in `BM_CreateDestroyInCreationOrder`, `BM_CreateDestroyNewestFirst` and `BM_PositionUpdatePass`. Inside `Create`, the `new CInstance(...)` expression sits on one line that runs past the column limit. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It is only layout that does not match what the formatter produces, which appears to use a short-if-on-one-line rule, wrapping of long expressions and two spaces before trailing comments.

I plan to run the formatter over the file rather than edit it by hand, so the result matches the configuration exactly. The other sources in this pass get the same treatment, for the same reason. A few things need a glance afterwards. I check that the wrapped `new CInstance` keeps its arguments and their order. I check that each one-line guard still covers only the skip call. Short loop bodies that already sit on their own line, like the destroy loops, should stay as they are. I leave tokens, names and logic alone: the `i % 1000` / `i / 1000` coordinates and `++LastInstanceId` stay the same.

No new test applies, since the output must be identical. What matters is that the benchmarks still build, the formatter's check reports nothing for this file, and a run of the three benchmarks skips or completes just as before.